Taking the last character of a long word, as the Logo `last` primitive does, is slow today. The cost grows much faster than the word's length, so `last` on long words built up in loops stalls programs. `last` should take time in proportion to the word's length and still give the same result, including for the empty word.

Right now `firstOrLast` finds the last character by calling `WordLength` and then `wordCharAt(in, thing, n - 1)`. That means one walk along the chain to count the characters and a second walk to reach the index. From `wordCharAt`'s use of `index % 4` it probably steps node by node to get there. For the first character it calls `wordCharAt` with index 0, which is cheap. Even so, `FirstChar` on the interpreter already says what is meant, so I'll use it there.

For the last character I'll do a single walk. Full nodes (all four bytes non-zero, as `FullNode` checks) hold four characters, so at each one I remember character 3 and move on. The first node that is not full is the end of the word. In that node I take the last non-zero byte before the first NUL, then stop. If the word is empty, or its first node holds a NUL at byte 0, the result stays 0. That matches the old `n > 0` check. A guard bounded by `poolSize() + 1` stops the walk if a chain is damaged into a loop, and the walk also ends if `next` stops naming a word node. I can't find a case that breaks this: a word ending exactly on a full node keeps that node's last byte. Tests should cover `last` on the empty word, on words of length 1 through 5, on words whose length is a multiple of four, and on a long word.